The extension's import entry is a hand-written copy of the binding library's module start-up. It calls the library's internal set-up and slot helpers directly so that it can refuse a subinterpreter before the library is touched. That copy depends on private details of the library, so a library upgrade can break it or quietly drift from it. The import should keep raising ImportError in a subinterpreter, with the same message, before any library set-up. The module should otherwise start exactly as the library's own entry starts it, and register the same contents in the same order.

Today the public entry is built with PYBIND11_PLUGIN_IMPL. It runs PYBIND11_CHECK_PYTHON_VERSION, refuses any interpreter that is not the main one, and then rebuilds multi-phase init by hand: it calls detail::ensure_internals, fills a static detail::slots_array from detail::init_slots with the exec function and multiple_interpreters::not_supported(), and hands its own PyModuleDef to PyModuleDef_Init. It also wraps this in PYBIND11_CATCH_INIT_EXCEPTIONS. The registrations sit in PYBIND11_MODULE_EXEC. Each of these is library plumbing that I am copying. The only thing that actually needs to come first is the subinterpreter check.

So I let the library generate its normal entry and rename it. I put a #define of PyInit_tamrel_core to tamrel_core_library_entry around PYBIND11_MODULE, passing not_supported() so the declaration is kept for interpreters that read it. The macro pastes the name PyInit_tamrel_core, and the pasted token is rescanned, so the define renames it. After the #undef I write the real exported PyInit_tamrel_core myself. It refuses a subinterpreter with the same ImportError text and otherwise returns the library's entry. The alternative is to keep the hand copy and track the library's internals on every upgrade, and that is exactly the fragility I want gone.

The module body moves into a plain function, define_module, declared before the macro. Its definition moves into namespace tamrel::py_api, which replaces the two using-directives, and the registrations stay in their fixed order. One side effect is that the renamed library entry is itself an exported extern "C" symbol, which probably does no harm. The order of checks also changes: the Python version check now runs after the subinterpreter check instead of before it, which is fine. PyInterpreterState_Get is called during import, so the interpreter lock is held there. I still need to check that the exit hook, the exception translators and the comments around the entry read correctly against the new structure.

Tests should pin down three things. Importing in a subinterpreter raises ImportError with the exact message and leaves the library's internals uncreated, and this must hold on both the current and the next interpreter version. An import in the main interpreter succeeds and exposes the same docstring and attributes as before. And the only init symbol Python looks up, PyInit_tamrel_core, is the wrapper.